Every poll asks the setup server again for its station record, its port record, each sensor's record and several keyed values such as units and equation coefficients. That is many synchronous bus calls per poll, all going through one setup server. With many stations, this setup traffic slows polling. Polls should read these records from memory between setup changes. After a reload, a setup change notice or a setup server restart, polls must still see fresh records.

Today FormShow stores whatever setup_.Connect() returns straight in setupServer_, so every reader goes directly to the setup server. I want a caching layer that implements ISetupServer and wraps the connected server. It is held in setupCache_ as a unique_ptr, and setupServer_ points at it, so the rest of the lifecycle and the port workers need no change. When Connect returns null, no cache is made, setupServer_ stays null, and the existing halt path still runs. I choose a wrapping layer over caching inside each poll, because the pollers already talk only through ISetupServer.

The hard part is staleness. The cache has to be dropped whole at every point where records may change behind it. LoadSetup, which already bumps setupGeneration_, should Forget before it reads, so the load and the polls after it see fresh data. OnSetupChanged should Forget before requesting reinitialization. Polls that run between the notice and the reload would otherwise read old records. A burst of notices just forgets again, which costs nothing. In OnSetupUnreachable, once the setup server is running again, I forget too, because it may have changed while it was away. If the restart failed, there is nothing to refresh yet. Every use must check for null, since the cache exists only after a successful connect. Tests should pin down three things: a second read comes from memory, a read after Forget goes to the server again, and a write invalidates what it touches.